On first run, if the settings file cannot be written (disk full, no permission), Tunevault only prints a line to stderr. The user never learns why the next start asks for the music folder again. They should get an error dialog that names the file and gives the reason.

Right now FirstRun calls MP3Mod::WriteIniValue, which used to return only a bool. On false it prints a generic "could not write the settings file" line to stderr and goes on to fill the lists. A GUI user never sees stderr, and the bool carries no cause anyway. WriteIniValue now returns a reason text, empty on success, and uses the shared whole-file writer. I'll move the store step into its own small method, StoreDirectory. On a non-empty reason it builds one message: "The settings file <path> could not be written: <reason>". It keeps the stderr line and also shows the message through dialogs_.ShowError.

FillLists still runs with the answer, so the songs are listed this session; only persistence fails. That needs a new declaration in the header. A test should cover a full disk on first run with an existing file that starts with a byte-order mark. It should check that a second dialog appears, titled "Error.", with the exact text ending in ErrorText(EFBIG).